Two problems need fixing. If two games run at once and the later one to save has the worse time, it overwrites the other game's best-run replay, so the saved best run no longer matches the best time in the records. Separately, while a replay plays, pressing M to mute does nothing. The watcher should control the sound.

Today `save_best_run` writes the replay to `best_run_path` every time this game thinks it set a new record. It never looks at what the records file holds now. Once the records save merges with the file and keeps the best of both, another game's faster time can survive in the file while this game's slower run replaces that game's replay. So I take the records lock with `lock_records` before writing. I reload the file and write the replay only if `holds_best_time` says the stored time for this mode is exactly this run's time. That compares at two decimals, the way the file stores it. If the lock cannot be taken, I still check and write anyway, because refusing to save would lose more than a rare race. The test should cover both cases, where the other game was faster and where it was slower.

In `step`, a watched replay replaces all keys with the recorded ones, which also drops the watcher's mute. I copy `live.mute` over the recorded keys and leave everything else to the recording. A test should check that the game ends up muted and that the replay still ends without a mismatch.